Refreshing a dataset always resets every attached view, even when the rows read back are exactly the same. Grids, trees and bound controls flicker and lose their state for nothing. During a real reset, they briefly see the first row instead of the current one. A refresh that changes nothing should leave views untouched, and a real change should keep them on the row they showed.

Today DataSet::loadRows always wraps its work in beginResetModel/endResetModel. It replaces columns and rows, rebuilds the view, and puts current_ at 0 with bof_ true. So every refresh resets the model, and anything reacting to modelReset reads the first row, not the one the user was on. My plan has two parts. First, I compare the incoming columns and rows with the ones held. Values must match on meta type, nullness and equality, because a plain QVariant equality could treat 0 and null or 5 and 5.0 as the same. If everything matches, I only clamp current_ and the bof_/eof_ flags and return without a reset. I skip this shortcut when the dataset is inactive or an insertion is pending (insertedBase_ >= 0). Second, when rows do differ, I capture the bookmark key before the reset. After rebuildView I search the view for the row with that key before endResetModel fires, so listeners see the same row.

Separately, group_concat_max_len is set per query in charger. I want it set once in Connection::configureSession instead, so every gathered list gets the higher limit.

The test opens plante sorted on esp and locates idplante 5. It refreshes and checks that statementCount rose, that no reset was emitted, and that the row is kept. It then changes another row's esp and refreshes. It expects exactly one reset, during which value("idplante") is 5, and idplante 5 still current afterwards.